When a script sets the simulated master up a second time and then asks for the rings again, the master stops with "the rings are provided already". A real master that sets the slave up again hands it its senders again. The simulator should do the same, so that repeated set-ups can be tested.

Today the "rings" verb in RunScript checks whether the video or JPEG notice port is already watched. If either is, it logs that the rings are provided and fails the script at that line. That is right for a script mistake. It is wrong after a fresh SendSetup, though: the set-up brings the slave's media system up anew, so its senders need commands 10 and 11 again. Starting new readers is not the answer, because WatchRing refuses a second reader on a watched port, and two readers would split one stream. So I'll add ResendRings. It copies the ring descriptions out of m_readers under the mutex, then sends the command again outside the lock, using the same size, physical address and ports. It maps the VENC notice port to 10 and the JPEG notice port to 11, skips anything else, and counts the replies that are 0. The existing readers carry on reading.

In RunScript, a repeated "rings" continues only when ResendRings returns 2. Otherwise it keeps the old error. That still catches a script that asks for the rings twice with only one ring watched. Along the same lines, SendSetup should clear m_viDevs after command 96 so that the capture devices get enabled again. DefaultSysParams should turn on JPEG in stSlaveCfg, so the JPEG ring actually has a sender. A test should run setup, rings, setup, rings and check that both commands are answered with 0. It should also check that frame records keep arriving on the same readers afterwards, and that calling "rings" twice with only one ring watched still fails.